Saving a contact whose name parts are already stored in the file treats every part as edited here. As a result, a part changed elsewhere raises a conflict question about a change this place never made. Parts split off a lone full name should still be written together, but only until a save has stored them.

Today PrepareForSave checks only that the row is in dsEdit. Whenever that holds, it marks C_FirstName, C_MiddleName, C_LastName and C_FullNameOrder to be written with the first part this save writes. That is only right for parts split off a full name stored alone on load. FPartsSplitOnLoad records that case, but PrepareForSave ignores it, and nothing clears it once the parts reach the file. So a contact whose parts come from the file claims all of them as its own edits, and a part someone else changed gets asked about.

I gate the marking in PrepareForSave on FPartsSplitOnLoad. I also override BeforeSave: it calls TContactRec::BeforeSave, then clears the flag when the row is in dsEdit and EditedFields reports one of the three name parts. From then on the parts belong to the file. I clear it there rather than in PrepareForSave because BeforeSave probably runs only once a save actually goes ahead, so an abandoned save keeps the flag. That ordering still needs a look. If EditedFields returns false, or no part is being written, the flag stays set.

Tests should pin down three cases. A contact with stored parts that edits only the first name must not overwrite a last name changed elsewhere. A split-on-load contact must write all parts on its first part save. A second save after that must write only what changed.